The random-player game drivers cannot be compiled together in one translation unit, as a unity or jumbo build does, because each defines file-scope names that clash with the other drivers. They should coexist there, and each game should still register under its existing command name.

Inside its anonymous namespace, this file brings in `tictactoemodel::Model` with a namespace-scope using-declaration. It also defines a registration object simply called `registered`, constructed with "cmdTicTacToe". FireIce, Bingo, War and CoinFlip use the same `registered` name, and FireIce also declares its own namespace-scope `Model`. When several of these sources land in one translation unit, probably through a unity build, their anonymous namespaces merge. Two different `Model` declarations and several `registered` definitions then collide.

I will move the alias into `TicTacToeDriver` as a member `using Model = tictactoemodel::Model`, so calls such as `Model::messages()` inside the class resolve exactly as before. I will also rename the registration object after the game, without touching the "cmdTicTacToe" string. Wrapping each file in its own named namespace would also work, but it changes more code. The `Press` and `State` using-declarations refer to the same entities in every file; repeated namespace-scope using-declarations of the same entity are allowed, so they can stay. I still need to check that nothing outside the class in this file uses `Model`. A combined build should compile cleanly, and the driver should still be registered under "cmdTicTacToe".